When a host keeps a drum set in its session as a link, the kit does not load its samples. The link usually points through a chain, for example state2/kit.drums to ../externals/kit.drums to the real file. When the kit names its samples without a folder, they are looked for beside the link, not beside the real file. The user gets "not been found" questions, and the kit is silent when a session reopens. Samples should be found beside the real file. The document should still keep and show the path it was opened by. A sample that is really missing should still bring up the same question as before.

Today, when a drum set is opened by a path, a sample given only by its file name is looked for in the folder of that path. After that comes the last folder the user browsed, and then the user is asked. Hosts store a kit as a symlink inside the session's plugin state folder. That symlink may be relative and may chain through externals/ to the real file. So the folder it sits in holds none of the samples, and every bare name fails. The cause is that the search folder is taken from the given path and not from the resolved one.

I do not want to replace the opened path with its canonical form. The document's path name must stay what the host gave, because that is what gets saved in state and shown to the user. Instead I add one more place to search: the real file's folder, found by following links. It is searched after the given folder and before the last-browsed folder. When the given path is not a link at all, this folder should be empty, so nothing changes. A path through a linked directory, whose parent resolves to the same place, also gives empty. A dangling link, a missing file and an empty path also give empty. The same search has to serve later single-layer loads with a bare name, not only the initial open.

The runtime test opens a kit through a two-step link chain from another folder. Loading runs in the foreground with no decoder. The test checks that no messages appear and that the first two slots have voices in both layers. It checks that GetPathName still equals the link path. It checks that LoadLayerVoice with a bare name fills slot 3 without any file dialog. Finally it deletes one sample, resets the voices, and checks that the familiar "File s2.wav has not been found" caption still appears.